Recovery of deleted long file names sometimes pairs a deleted 8.3 entry with the wrong long name. After a rename to an 8.3 name, the old long name's slots stay deleted in front of the entry. If the entry is deleted later, those stale slots can be reported as its name. Foreign slots like these should give no long name.

Today `recover` checks the slots' checksum against the entry and checks that the units build a string. When a file had a long name, was renamed to a plain 8.3 name and later deleted, its deleted first byte is unknown. Some first byte always satisfies the old alias's checksum, so the stale slots pass and the entry gets a name it no longer had. I add a plausibility check: an alias begins as its long name does, or with '_' when the maker could not map the character. So I reject the recovered first byte unless it matches `LongName::aliasFirstByte(*name)` or is '_'. `aliasFirstByte` has to map a leading deleted-mark byte to 0x05 and an empty basis to '_'.

The test adds a damaged-run case to DamagedOrForeignSlotsGiveNothing. It rewrites every slot's checksum to that of the entry with its first byte changed to 'X', and expects no name.